The simulated host can only be made harsh in three ways from a test script: deferred open, missing texts and a shared answer buffer. Many other behaviours of real hosts that the plug-in has to survive cannot be switched on from a script at all. Examples are refused commands, missing window handles, folders reported as their mailbox, and stale or reused mail numbers. There is also no way for a script to tear the panes down and make them again so that their handles change. Scripts should be able to switch any host mode by its name and ask for the panes to be recreated, so that these behaviours can be tested again and again.

Today the script runner keeps its own private HostModeNamed, a static map with only "deferred-open", "missing-texts" and "shared-buffer". The usage text of Fault lists those same three names. The fault code now defines a larger HostMode enum ending in Count, and it exports HostModeNamed and HostModeName, backed by one name table with a static_assert that there is one text per mode. So the local copy has to go. The runner should use the shared lookup, so that every mode, including ones added later, is scriptable without a second list drifting out of step. The existing branch, words.size() == 3 with on or off, stays as it is; it just resolves more names now.

Recreating the panes is not a mode. It is a one-shot action, so it gets its own branch. That branch accepts "recreate-panes" with exactly two words and calls m_host.Faults().RecreatePanes(). Any extra argument falls through to the usage text. I rewrite the usage to say "recreate-panes | <host mode> on|off" rather than listing every name, since the list is long and lives with the fault code. The --mode option uses the same lookup, and the soak runner picks any mode below Count. A test should check three things: every name from the shared table is accepted with on and off, a misspelled name gets the usage text, and after recreate-panes the pane handles differ.